The C++ sources do not follow one consistent layout. Lines wrap at a narrow width even when a statement would fit comfortably on one wider line. Trivial `if`/`else` bodies sit on separate lines, and include blocks are ordered inconsistently between files. Reviews get noisy because every touched line invites hand reformatting. I want the whole tree, including this grid-to-cells export routine, reflowed to the project's agreed style. Behaviour must stay exactly as it is, so future changes show only real edits.

In the export loop that builds a row of cells, each column picks a `FormatId`. It calls `formatOf` with the cell's italic flag and back colour when `layout_.cellAttributes` is set, and otherwise uses the cached `columnFormats_` entry. The loop trims heading text for rows below `FixedRows()` and appends any suffix. It then falls into an if/else-if chain. A blank cell is written as blank. A parseable date in an amount column is written as a serial day count with a date format. A plain number is written as a number, and everything else as text. Today the chain spreads each short branch over two lines, and the ternary and the date-branch call are broken at a narrow column. None of it is wrong, it just does not match the style I want to apply everywhere.

The choice here is to run the formatter with a wider limit and single-line short ifs, not to hand-edit individual spots. Hand edits would drift again. The same pass touches the other sources: it moves `<xlsxwriter.h>` ahead of the Qt headers, sorts quoted includes alphabetically, collapses guard clauses like `if (error) *error = text;`, and repacks the test's case table. I have to check that nothing semantic moves. The dangling-else chain must keep the same branch order. The comment about dates reading as day counts must stay attached to its branch. The comment after the "SHEET1" case in the test table must still sit next to that case.

There is no new behaviour to test. The existing Xlsx tests should pass unchanged. A second formatter run should produce no further changes, which confirms the configuration is stable.